Every benchmark executable repeats the same main: it forces the offscreen Qt platform when none is set, creates an application object, and runs Google Benchmark. Those copies can drift apart. All benchmarks should share one startup path so they behave the same and can be fixed in one place.

The survey-areas benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nearly identical copies live in the other benchmark files. The overview and detail benches also create a global GBench fixture after Initialize and reset it before Shutdown. The grid benchmark builds a QGuiApplication instead of a QApplication, which shows the copies have already drifted.

I'm moving this into a shared header with one function that takes argc and argv, plus optional setup and teardown callbacks. The callbacks run at the same points GBench is created and reset today, so the fixture still sees a live application and an initialized benchmark library. I prefer callbacks over each file keeping its own main, because they cover the fixture case without bringing the duplicated code back. This file needs no callbacks. The header probably has to create a QApplication, since the widget-based benches need one, so I should check that the grid bench still works with it.

The rest of this file is untouched. The shared function has to keep the existing rule that an explicitly set platform variable is left alone, and it has to return 0 as the old main did.